Each rendered row line builds its run of '+' and 'O' marks inline, mixed in with the header and count tail. The mark string should be producible on its own, so other renderers and tests can reuse and check it without slicing it out of the full line.

Right now rowLine starts from the header produced by rowHeader for range.rowStart(row), remembers that string's size, appends range.length '+' characters, and then writes 'O' at marks + offset for each offset. Finally it adds rowTail(count). So the marks only exist inside a full line, and the offset arithmetic is tied to the header's width. I want the marks as their own string: build a string of range.length '+', set 'O' at each offset, and return it. rowLine then becomes a plain concatenation of header, marks and tail. The output should stay byte-for-byte the same.

I am keeping the same indexing behaviour. Offsets are written with operator[], with no bounds check, as before, so an offset at or past range.length is still undefined behaviour. I am not changing that here. Duplicate offsets stay harmless. A test should compare rowMarks output directly for empty offsets, a single offset, and first and last positions. It should also confirm that rowLine output is unchanged for a sample row.